The mapping from preview kinds 0..8 to report page slots is written out twice: once in Preview_Page and again in a test-only helper. The two can drift apart silently. I want one shared definition that both the program and the tests read.

Today Preview_Page switches over kinds 0 to 8, returns the matching Report_Pages member, and returns nullptr for any other kind. The test helper Kind_Slot repeats the same switch, but it returns a writable reference and falls back to Chokkaritu for any other kind. If someone reorders or adds a slot, they have to remember both switches. I'll put a constexpr array of nine pointers-to-member beside the declaration in the header. Preview_Page becomes a range check plus a lookup. The tests assign through `one.*Preview_Slots[kind]` directly, so Kind_Slot and its declaration go away. A shared function returning a reference would need a non-const overload in production code. The member-pointer table serves both reading and writing without that.

The behaviour changes at the edges. Print_Report used to fill Chokkaritu for an out-of-range kind. Now it leaves every slot empty, and Copying is only read for kinds 0..8. Printed indexes the table without a bounds check, so I still need to confirm its callers only pass 0..8. Tests should pin each kind to its slot and nullptr outside the range.